The fault sweep of the data controller checks only the model and the database, never another client following the edits live, so a desync seen by a second user's engine would go unnoticed. The reuse placement test is disabled. It is swept with a table block only, never with a drawn block copied through the merge library, and its undo and redo are never swept. I want the edit sweeps and the reuse placement checked the same way, with a second client following along. I want the drawn-block case and the undo/redo case covered too. Cases that still fail should stay runnable but disabled, each with its known fault written beside it.

Today the edits sweep and the reuse placement each make a plain FaultSweep. Neither watches a second client. The reuse test is DISABLED_AReuseBlockIsPlacedWholeOrNotAtAll, and its comment says refused runs print more than a reason: the data store's reuse copy reports a cause and the controller adds a summary. It builds its operation inline. The operation calls PlaceReuseOnBlock with "RB1" and the source project from sourceProject(), which writes one design, "SUB", through writeReuseSource. That design always holds a plain table block, so the merge-library path for drawn blocks is never reached.

The sweep helper now exposes followWithSecondClient. When it is on, each run opens a second client before the operation. After the run, and again after the repeat of a refused run, it compares what that client follows of TOP against a fresh load. writeReuseSource also gains a drawn flag, which sets the block type to logical plus drawn. I turn following on for the edits sweep and for every reuse test. A desync that only another user's engine would see then shows up as a failure.

For sources, I make sourceProject take a bool. It keeps two function-local statics in one TempDir: "SUB" for the table block and "DSUB" written as drawn. That way each design is written once per process, as before. The same PlaceReuseOnBlock call is needed in three tests, so I pull it into placeReuse(drawn). The operation's name says which kind of block it places so the figures stay readable. The lambda captures drawn by value, because the operation outlives the call that builds it.

The table-block placement, followed by a second client, is meant to pass now, so I drop the DISABLED_ prefix. The comment about a multi-line refusal moves to the drawn case, which stays disabled. When a drawn block's loading is refused and its removal fails too, the output is the cause and then the removal's warnings. The undo and redo of a placement is a separate fault. The undo takes the copied block out of the database while the model keeps it, and it lists the undone instance on TOP twice. That test is disabled with that description, and it uses sweepUndoAndRedo rather than sweep. Both disabled tests still run with --gtest_also_run_disabled_tests.

One edge case is in the follower check itself. A follower keeps the pins of an instance another client removed, without a parent. The data store's upkeep does that on purpose, so the comparison filters out "Pin name=" entries with " parent=none ". Otherwise that would read as a mismatch. The tests should pin down three things: each refused or accepted run leaves the design whole, it is whole again after a repeat, and a second client agrees with a fresh load in every case.